In the test program, the "skip the rest after a far jump" scenario leaves its conversion pass alive while the program deletes its scratch work directory at the end. On Windows an open file cannot be removed, so that cleanup fails and the run does not finish cleanly there. The pass's files need to be closed before the directory is removed. The check that the tail-copy question is asked exactly once must stay, and so must the timing of that question, which later code still uses.

Right now the far scenario sets up `far.rom` and `far.bin` under `work` and builds `farWindow` and `farPass` as locals of `main`. It starts the pass, jumps out to the `jumpGiB` GiB mark and back to position 1, then times `skipRest()` into `questionSeconds`. Next it calls `nextCharacter()` and sets `answer = true`. After that comes `std::filesystem::remove_all(work)`, while `farPass` is still in scope. The pass probably still holds the source and target open at that point, because it only closes files as it moves through its steps. POSIX lets that directory go anyway. Windows does not.

The fix is to end the pass's lifetime before the remove. I'll wrap the whole scenario in an immediately invoked lambda that returns the measured seconds. That way `questionSeconds` stays a `const double` for the code that reads it later, and `farPass` and `farWindow` are destroyed when the lambda returns. Locals are destroyed in reverse order, so the pass goes before the window it refers to. I could use a bare block with a mutable `double` declared outside it, but that loses the `const`. I could call some explicit close on the pass, but whether one exists needs a look, and relying on the destructor also covers any other handles. The trailing `nextCharacter()` and `answer = true` are not needed for this check, and nothing after the scope reads `farWindow`, so I'll drop them inside the lambda. I still need to confirm that they were not meant to exercise anything on their own.

`fail()` is called inside the lambda. That is fine if it exits or throws, which it probably does, because the `[&]` capture keeps it reachable. What the test should pin down is that the question is still asked exactly once with the pass open, and that `remove_all(work)` succeeds on Windows once the scope has closed.